Transpiling a program whose qubit labels are huge makes the transpiler size its internal tables to that label, so a single stray big label can exhaust memory or crash. It should instead refuse such programs up front, with a clear runtime_error naming the offending qubit and the limit.

Today Transpiler::transpile turns the basic gate names into types and runs check_topology_edges on the chip edges, then goes on to build the DAGQCircuit and the passes. Nothing bounds the labels in the program itself. The passes size their tables by the largest program qubit, so an absurd label drives a huge allocation before any real error can come up. The edges are probably already held to kQubitLabelLimit by check_topology_edges, and the header will say that labels of 2048 or more, in the program or in the edges, are refused.

I'll reuse kQubitLabelLimit from ChipTopology.h rather than invent a second bound, and check every qubit in prog.qubits() right after the edge check, before the init_mapping handling or any sizing. I'll throw a plain std::runtime_error prefixed "Transpiler.transpile:" that reports the qubit and kQubitLabelLimit - 1 as the highest allowed label, which matches the documented "no report line" failures. A test should show that a qubit at kQubitLabelLimit - 1 gets past this check and that one at kQubitLabelLimit throws.